The invitation-assembly puzzle room and the appointment-book puzzle room exist as room classes, but the game's room factory does not register them. As a result, they cannot be created like the other puzzle rooms. Make both puzzle rooms available through the factory alongside the existing puzzles.

This file holds a static array, kPuzzleRooms, of CRoomFactory::Kind entries. Each entry is built with CRoomFactory::KindOf<T>() for one puzzle room, such as cCrimeSearcherRoom, cCapOJoePuzzleRoom and cVentMazePuzzleRoom. The matching headers from game/puzzles/... are included at the top. cAssembleInviationRoom and cAppointmentBookRoom are not in that table. Whatever consumes the table, probably the factory's registration, therefore never learns about them. The fix follows the existing pattern: include game/puzzles/invitation/cAssembleInviationRoom.h and game/puzzles/appointmentbook/cAppointmentBookRoom.h, then append a KindOf entry for each. I keep the class and header spelling "Inviation" exactly as it is, because it has to match the existing file and type names.

Order in the array might matter if something indexes into it, so I append at the end rather than inserting. I still need to check that both classes satisfy whatever KindOf requires, for example a default constructor or static name. A test should confirm that the factory can create both new room kinds by their identifiers, and that the previously registered puzzles still resolve.